Several source files, including the GTK backend's popup menu code, are wrapped inconsistently. Some lines are broken short while others run past the project's configured width, so hand edits drift from what the formatter produces. Bring these files in line with the formatter's output so that later changes show only real edits, with no behavior change.

In GtkBackend::popup_menu the parameter list breaks after the optional position and puts the event callback on its own line. The coordinate check is split after `area &&` even though the whole condition fits on one line at the column limit the formatter uses. Other files break the opposite way and leave lines too long. Examples are the visibility check in the popup-counting helper and the long error expectations in the filesystem GUI tests. So the wrapping was probably done by hand instead of by the formatter. I will run the formatter over these files and keep its output as it is, not rewrap anything by eye, because only the tool's output stays stable.

Nothing about the behavior changes. The signature, the translate-coordinates check and the fallback branch keep the same tokens, and only whitespace and line breaks move. Once the formatter's check passes and the build is clean, the existing GUI tests should pass unchanged. No new test is needed.